The tps and tcs writers each build the "tc-end:" summary line for a finished test case with their own copy of the same logic. The format should be defined once, so that the two outputs cannot drift apart and later changes touch a single place.

Right now `vup_tps_writer::end_tc` and `vup_tcs_writer::end_tc` each build the line by hand. Each starts from "tc-end: " plus `m_tcname` plus ", ". Then it appends "passed", or "failed, " or "skipped, " with `tcr.get_reason()`, and hits `VUPXX_INV(false)` for any other state. The only difference is that the tps writer checks skipped before failed, and the order has no effect on the result. I am moving this logic into a free function, `tc_end_line(tcname, tcr)`, next to `make_header_block`. It returns the string, and both writers stream it followed by "\n".

I am passing the test case name in as an argument instead of adding a shared base member. That keeps the helper independent of either class. The tcs writer still flushes `m_cout` and `m_cerr` before it writes, and that behaviour stays the same. The declaration needs to be somewhere the tps writer's file can see it, and I still need to check the shared header for that. Tests should pin the exact text for each of the three states in both writers, including the reason strings.